The preparation functions for tension, mesh weld and bend tests currently write the break-sample count into the shared `Definitions` state (`Test.KirilmaCount`). Other parts of a run also keep their state there. Since the run owns this count, the shared definitions should not carry it. The count should live with the run and be readable from it, so that preparing a start frame only fills the frame data and the record.

Today V2_Cekme_Veri_hazirla and V2_Bukme_Veri_hazirla set d.Test.KirilmaCount to 10, and V2_Hasir_Veri_hazirla sets it to 15. The header comment says the preparations "set Test.KirilmaCount". The command tests check those values after a start: 10 for the ISO 898 start example, 15 after the mesh pages, and 10 after each bend start (the bend test first seeds the count with 3). The run tests still read p.d->Test.KirilmaCount as well. So the break threshold sits in shared state, written as a side effect of building the frame, while the run is what actually uses it.

I am moving the count onto the run. I will drop the three assignments from the preparations and trim the header comment to say they fill UzakData and a few fields of R. In the command tests I will remove the count assertions and the bend test's seeding of 3. The preparation's own outputs stay under test: the frame bytes, Tercih, Kanal and Piston. The count is then tested through the run instead. The weld test should expect kosu->kirilmaSayaci() to equal a named weld constant in place of the literal 15. The 10-case for tension and bend still needs to be checked from the run side.